Numeric settings read from the INI file are used in arithmetic exactly as written. An extreme or nonsensical value, such as a huge join overlap, a zero timer interval or an out-of-int number, reaches that arithmetic unchecked. Each numeric setting should be held to a sensible range so such values cannot misbehave.

Today ReadIniInteger parses the value into an int with from_chars and falls back to the default on any failure, and that includes a number too big for int. Callers then use it raw. JoinSound is negated for JoinOffset. TimerJoinSound at 0 would switch the timer off, so no piece would ever end. KasreSleep goes in unchecked, and FarsiAnalizeTimeout is checked only for zero or less. The other existing guard is a std::max(0, …) in the player's constructor. I'll describe each numeric setting by its section, key, default, minimum and maximum, and add a reader that clamps to that range. It should parse as long long. When from_chars reports out of range but consumed the whole text, it saturates toward the sign, so a ridiculously large number lands on the nearer bound rather than the default. Text that is not a number still yields the default.

Flags like Normalize and FarsiMute keep using ReadIniInteger, because any value has a meaning for them. ReadIniInteger should share the parser and still return the default when the value falls outside int. The header keeps the descriptor and declaration. The callers in the players and in the string manager switch over, and the speed settings probably need descriptors too. Tests should pin down several cases. A value below Min gives Min and one above Max gives Max. Out-of-long-long text with either sign clamps to the matching bound. Non-numeric or empty text gives the default. Leading "+" and surrounding spaces still parse.